The Win32 compatibility header has no HRESULT type. It also lacks the common status codes and the SUCCEEDED/FAILED checks. Ported code that returns or tests COM-style results therefore fails to compile. I want these declared with their usual Windows values and meanings, so that such code builds unchanged.

The header already supplies the basic Win32 integer typedefs, such as LONG_PTR, ULONG_PTR, DWORD_PTR, WPARAM and LRESULT. It gives nothing for HRESULT, so any caller using S_OK or E_FAIL needs its own definitions or cannot build. I'll define HRESULT as LONG, next to the other typedefs. I'll add the usual constants: S_OK as 0, S_FALSE as 1, E_FAIL, E_INVALIDARG and E_OUTOFMEMORY, each with its standard Windows value. SUCCEEDED and FAILED test only the sign, as Windows does.

One detail matters. The error values have the high bit set, so each is cast to HRESULT. FAILED then sees them as negative. S_FALSE must still count as a success. This works only if LONG is a signed 32-bit type, which I should confirm where LONG is defined. A test should pin down that S_FALSE passes SUCCEEDED, that each E_ code passes FAILED, and that HRESULT is four bytes.